Several calls in the public header say too little about their edge cases, and programs are left guessing. Nothing says how long a window title may be or what happens to a longer one. Nothing says what SetDrawClipRect does outside a run. Nothing says what CreateFontToHandle does with a thickness outside 0..9 or with a negative size other than -1. Nothing says whether lights survive EndLibrary or can be made before InitLibrary. The wanted outcome is that each of these is stated in the header and held to by tests, so callers can rely on it.

The header's general rules list what cannot be made before InitLibrary and after EndLibrary as graphs, fonts, sounds, movies and models. CreateDirectionalLight says only that there are 4,095 lights for a program and that the next gives -1 with a log line. It says nothing about lights outliving a run. I want lights to belong to a run. EndLibrary releases them all, CreateDirectionalLight gives -1 outside a run, and a handle from a past run names nothing in the next run, where all 4,095 slots are free again. The rule belongs in the general list as well as beside the call, so I add "light" there too.

SetMainWindowTitle says "not null" but never gives the -1, and it gives no length. The title is held in 255 bytes. A plain byte cut could split a Shift-JIS double-byte character and leave a stray lead byte in the title. So I document cutting before the first character that does not fit whole. The limit has to apply the same way whether the title is set before the window exists or while it does, and the stored setting must match the window's title. A single-byte katakana above 0x7F counts as one byte. A lone lead byte at the very end of a short title is kept as given. SetDrawClipRect currently says only what it limits. I state that the corners may come in either order, that the rectangle is held to the target, that an empty one draws nothing, and that the call returns 0 within a run and -1 outside one. That answer should be the same for the software renderer and the 3D device. The code paths for the two renderers still need a look to be sure neither answers 0 outside a run.

For fonts, -1 already takes the defaults. I document that any other thickness is held to 0..9 rather than refused, because clamping is kinder than failing a font the program expects to have. Any other negative size passes through as a character height, so the line comes out a little taller. QueryFontHandle should report the kept values.

Tests should pin each of these down. A long-title test sets cases before and after the window exists, with boundaries at 254 and 255 bytes and a two-byte character that straddles the limit. A light test checks refusal outside a run, a stale handle, and exactly 4,095 lights in a second run. A font table covers INT_MAX, INT_MIN, 10 and -2 for thickness and -20 for size, and checks that text still measures. A clip test runs on both renderers, before, within and after the run.